At start-up the player fetches its four channel directories one after another and waits on each in turn. When a fetch fails, for example with no network or a refused connection, the list just stays empty and the user is never told. The only way to try again is to restart the program. I want the directories fetched together so start-up is not held up by a slow one. A failure should be named on the status line with a hint to press F5. F5 should reload every list without freezing the window and without losing the mark on the channel that is playing.

Today `Form_Load` calls `Mv`, `Mu`, `Dv` and `Dd` in sequence, and each goes through `loadCategory`. That returns at once when the category has no post id. Otherwise it builds a request with `DirectoryRequestUrl` and blocks in `DownloadText`. A `RuntimeError` from the download is caught and ignored. The page stays empty, so nothing is added, and no trace of the failure survives. The waits add up one directory after another, and the user cannot tell whether a list is empty because of the server or because of the network. There is also no path to load again short of restarting.

My plan is to start all four downloads at once with a downloads object (`m_downloads.start(m_config)`). The loaders keep their written order and each takes its own response. `loadCategory` then receives an optional page. If the category is still pending in `m_downloads`, the loader takes it from there. If not, because a loader was called on its own, it runs a one-off `DirectoryDownloads` for just that category, so the old standalone behaviour still works. An empty result counts as a failure in `m_loadFailed` only when the category has a post id, because a category without a post simply has no directory.

At start-up I leave the flow synchronous. `runLoaders` runs the four loaders, and presumably each `take` waits for its response within the downloads' deadline. After that, `showLoadResult` either writes "下载失败：…，按F5重试" with the failed captions joined, or clears an earlier message. Reload is different, because the window is already live. Blocking there would freeze it, so I drive it from a 20 ms `QTimer`. `ReloadDirectories` clears the lists and the playlist rows, starts the downloads, and calls `continueReload` at once. `continueReload` runs every loader whose download has `finished`, but never ahead of an earlier one, so items arrive in the same order as before. I considered applying each list as soon as its own download lands. I rejected that because keeping the order keeps the behaviour identical to start-up.

Several edge cases need care. A reload is ignored before load, after unload, or while another reload is running (`m_reloadNext >= 0`). The playing item's URL is saved before the lists are cleared. When its list is refilled, I find the row with `FindString(url, 2)` and restore the mark through `markPlaying`. The playlists finish after the directories, so there is a second attempt at the end for a channel that came from a playlist. When a reload mends a failure, the status line goes back to `m_designCaption` if the player is `Undefined`, and otherwise to the player's status. I do not want a stale error message left on the line.

Other parts move with this. `DownloadText` goes away, along with the `config.h` and `directory_request.h` includes and `QFile`. A second constructor takes a `Settings` object and delegates through its `directory()`. Form_Load reads the user's playlists beside the directories and applies the saved state at the end. `Form_Unload` writes that state before tearing anything down. `WM_COMMAND` routes to `onCommand`, which is probably where F5 arrives. `Form_Resize` defers to a fullscreen layout when that mode is on. The lists' `DBClick` is wired up so a finished item can be restarted. `Command1` is hidden once bound, since it sits outside the design area. The header needs the new members.

Tests should pin down several things. With one directory endpoint failing, the caption names that category and mentions F5, while a category without a post is never listed. A reload that succeeds clears the message back to the design caption or the player status. A reload leaves the items in written order and restores the playing row's mark. A second reload request while one is in flight does nothing. Calling a single loader alone still downloads and fills its list.